Opening files from the command line is tied to the file commands. Today they answer for every document kind and hardwire the refusals for projects, sound factories and music pieces. A new kind of document cannot be opened at startup without editing the file commands. We want the command line to open each document through the kind its extension names, with projects handled apart. The file commands should keep only the generic commands and the wave ones. Startup behaviour and messages should stay as they are.

Right now TFileCommands derives from DocumentOpener and registers itself in Install with form.SetDocumentOpener(this). The destructor clears that again. Its OpenProject, OpenFactory and OpenMusic all go through ShowCannotReadKind, which shows "Cannot read file "P": <kinds> cannot be opened by this version." OpenWave calls OpenWaveFile(path, {}, false). So the command line's knowledge of document kinds sits in the file commands as one fixed set of four methods, and each new kind means another virtual and another override here.

The startup classifier is becoming kind-driven. StartupFileKind folds Factory, Music and Wave into a single Document, a StartupFile now carries a DocumentKind, and the old DocumentOpener interface narrows to a ProjectOpener with only OpenProject. Once that happens the document openings belong to the registered kinds in form.Kinds(). The wave kind already lives there as TWaveKind, and it can route to OpenWaveFile itself. So I drop the base class and the four overrides, and the destructor loses its override. The SetDocumentOpener calls go from Install and the destructor. The private ShowCannotReadKind goes too, since its message moves to a shared ShowCannotOpenKind that takes the plural word. The MainFormCommandLine.h include is no longer needed, and the header comment gets rewritten to say the generic commands work through the active window's registered kind. I also switch the QtModalDialog include to window_base while I'm in the .cpp. I still need to check that the wave kind, or whatever handles the Document case, actually calls OpenWaveFile with the same arguments, and that the refusal text for factories and music stays word for word.

The command-line test should register one plain kind each for wave, music and factory and set a RecordingProjects as the project opener. It then checks that each extension reaches the right kind or the project opener and sets the project file only for projects. Invalid or missing extensions should still show their boxes and open nothing.